The rounding that turns a continuous span into whole rows or columns appears twice: once in candidateRows for rows and once in stripColumns for columns. Each copy has its own comment, and the one in stripColumns just points back to the other. I want the two to share one definition so they cannot drift apart. The justification for truncating should also be written once, covering both rows and columns. Behaviour must not change.

In candidateRows I take the merged low and high, truncate low with static_cast<int>, and bump it by one when the truncated value is below low. That is a round-up that works as long as low is not negative. Then I truncate high to get last. stripColumns does the same thing inline for each strip, writing a brace pair into strips[k], and its only comment is "As in candidateRows: low rounded up, high down." The invariant that keeps truncation correct is that the values lie inside a non-negative row or column range. That invariant is currently explained only in candidateRows, and it is easy to lose if one copy changes. I'll pull the rounding into a small helper in the anonymous namespace, next to keepAtLeast, that writes first and last through references. stripColumns can then pass strips[k].first and strips[k].last directly. I need to confirm the strip type's members are really named first and last and are ints.

The shared comment also has to cover a case the old wording skipped. keepAtLeast can set high to -1 when nothing survives. Truncating -1 still gives -1, so first <= last fails, or the strip comes out empty, exactly as before. The comment should say that high may fall below low. A test should pin down integer lows staying put, fractional lows rounding up, fractional highs rounding down, and the empty result when high is -1. All of these should match the current outputs of both callers.